The measured-grid reader's tests cover only small, hand-written grids. Nothing checks that the smallest grid (2 points per axis) and the largest (25 per axis), including the mixed 2×25 and 25×2 shapes, are read the way the program writes them from a saved survey, with zero-padded counts like "002" and "025". An off-by-one in the count check could reject real surveys without any test noticing.

The existing `MeasuredGridReader` tests use tiny grids written by hand and compare each cell. They show that counts come first and values follow X-major, but they never reach the edges of the allowed range. A related test elsewhere says that 25 points per axis is the largest grid and that 26-point cases must fail. So the real gap is the upper bound: a count check off by one at the top would refuse the largest surveys while the rejection tests still pass. The lower bound of 2 deserves the same coverage.

Rather than write four separate tests, I loop over the four corner shapes and use `SCOPED_TRACE` so a failure names its shape. I build the counts with the same zero padding the program writes ("00" below 10, otherwise "0") and use CR LF endings, because that is the real input. Each value is its own index, so the last cell must equal countX·countY−1. Checking that one cell does not by itself confirm the X-major ordering across non-square shapes. I assert the counts with `ASSERT_EQ` so a wrong size stops before `grid.at` indexes out of range. The test needs `<string>` for `std::to_string`.